The simulated USB serial adapter always makes a received byte wait a full latency period, counted from that byte's arrival. Real adapter chips do not work this way. Their latency timer runs on its own from the moment the port is opened and restarts with every packet sent, so a byte waits anywhere from nothing up to a whole period. Because of this, the simulation misstates echo arrival times, and timings derived from it (for example the cable check figures) come out wrong. The adapter tests should expect the free-running timer behaviour instead.

Today the adapter tests assume a one-byte echo arrives exactly one character time plus the latency after it is sent. The parameter is an `extraUs` beyond `CharacterTimeUs(UartFrame::At(9600))`, and the test also checks that `ReceiveDelayMs() * 1000` equals that extra. That equality only holds if the simulator starts the timer with the first byte of a packet. The full-packet test encodes the same assumption: the leftover bytes are expected at `start + 63 * byteUs + 16000`, that is, a period after the 63rd byte arrives.

The simulator now models the timer the way the chips do. `OpenHost` records a timer base. `Deliver` schedules the flush for the next expiry after that base, on a grid of period-sized steps. `FlushAdapter` moves the base to the flush time. So the echo no longer lands a fixed offset after the byte. It lands on the first expiry after the byte is in the adapter, and the tests have to say that in absolute terms.

For that reason I am replacing `extraUs` with the arrival time itself, measured with the port opened at 0, plus a separate `delayMs` for what `ReceiveDelayMs` reports. Those two numbers are no longer tied to each other, so keeping them as one value would hide the change. The values follow from the 9600 Bd byte arriving in the adapter at 1042 µs:
- The native port delivers it at 1042 with a delay of 0.
- The low-latency adapter has a 1 ms period, so the next expiry is 2000 with a delay of 1.
- The default adapter has a 16 ms period, so the expiry is 16000 with a delay of 16.

The default case arrives earlier than before: at 16000 instead of character time plus 16000. The low-latency case moves from character time plus 1000 to 2000. Keeping `ReceiveDelayMs` pinned per case still matters, because the radio link's new held-back calculation reads it.

For the full packet, the flush at `start + 62 * byteUs` restarts the timer. The remaining bytes therefore go a whole period after that moment, not after the 63rd byte. The boundary check stays the same: nothing new at one microsecond before, and all 100 bytes received exactly at the expiry. That pins the restart-on-send rule precisely.

In the jitter test, the old lower bound of character time plus 1000 is no longer guaranteed. The first expiry after a byte can come almost at once, so the lower bound drops to the byte time itself. The upper bound becomes byte time plus the full period plus the 3000 µs jitter bound. The test still needs to show that delays vary and repeat for the same seed. That part of the loop does not change.

Elsewhere, the cable-check expectations move: the low-latency 9600 Bd figures and the default-latency 2400 Bd figures change, as the others show. The radio link's echo pacing now allows for bytes the adapter may still hold back. Other tests that assumed a fixed latency after each byte probably need a look as well. The closing part of the latency test, where closing the port hands the adapter its own timer back, I am leaving as it is.